When the wall clock steps back by whole sample intervals, or stands still, two kept samples in the store can share a time. Clients poll for samples with the time of the last sample they hold. With shared times, a polling client can get a sample twice or miss one. Stepping back by a fraction of an interval, or forward, has similar edge cases. The sample store should let every client that polls with its last sample's time receive each later sample exactly once, whatever the wall clock does. Live windows and monitor/counter status replies depend on this.

Today AddSample keeps each sample at the time it is given. WriteSamples takes the newest maxCount samples whose time is later than since. The one exception is when since is later than the newest kept time, taken as a step back. In that case FirstAfterStepBack finds the sample taken at since and starts after it. The scheme breaks once times are not unique. If the clock steps back exactly one interval, or repeats a time, since no longer names a single sample. A client holding the first sample at that time either gets its twin again or skips it. A step back that lands a sample below since while the newest is still above since is probably also handled wrongly by the "s.AbsTime <= since" walk.

The root fix is to make a sample's time a unique name. In Add I first move absTime to the next 100-ns time that no kept sample has. Only the kept+1 times from absTime on can collide, so one walk over the ring collects their offsets. The first gap in the sorted offsets is the free time. The same walk also records the latest kept time in a new Series::Latest field, so the common case, absTime later than Latest, skips the walk altogether. With unique times, WriteSamples can order samples by arrival. FirstAfter(since) gives the index after the kept sample named since. For since 0, or a since that no kept sample has, it falls back to the samples newer than since, or to the newest when since is later than all. That result is capped to the newest maxCount, and the step-back special case goes away. Nudging times does change some stored times, so one existing scenario needs its expected input adjusted: kStart repeated becomes kStart + 1. The stepsBack scenario should be adjusted too, so that its times no longer repeat.

Tests should poll the way the windows do, with the last held time. Scenarios cover two hours back, exactly one interval back, a fractional step back, forward an hour, and a clock that stands still. The ring should wrap, and the test asserts the client sees 0, 1, 2, … with no repeat and no gap. The service-level test should check the same for both monitor and counter status replies.